The mutable line accessor used by the peephole window rules does more comparison work than it needs to on every call. It is on a hot path, so it should be trimmed while keeping exactly the same read and change tracking as today.

Today `Line(i)` makes three independent checks on every call. It lowers `Work.ChangedFrom`, raises `Work.ReadUpTo` and lowers `Work.ReadDownTo`, each time `i` passes the current bound. While the window rules are trying a line, `Work.ReadDownTo` never sits above `Work.ChangedFrom`. So when `i` is not below `ChangedFrom`, it cannot be below `ReadDownTo` either, and that third comparison is wasted. I can nest the `ReadDownTo` update inside the `ChangedFrom` branch. That skips one compare in the common case and gives the same values. I will record the invariant in a comment next to it, because the shortcut is only correct while the invariant holds.

Before I rely on this, I still need to check where `ChangedFrom` is reset to its "nothing changed" value and where `ReadDownTo` is set up. Neither starting value can break the invariant. `ReadLine` presumably only ever lowers `ReadDownTo`, which keeps the invariant. A debug assertion of `ReadDownTo <= ChangedFrom` at entry to `Line` would guard it. A test should run the window rules over sample input and confirm that `ReadDownTo`, `ReadUpTo` and `ChangedFrom` end with the same values as before.